Saved XML files currently use Windows-style CRLF line endings, both after the declaration and between pretty-printed elements. On Linux, every other text file uses LF. Saved documents should use plain LF line endings so they match the rest of the system and diff and edit cleanly. Loading them back must still work.

Today writeNode puts "\r\n" before each indented child and before the closing tag whenever children are pretty-indented, meaning the node has no text and has children. saveXml then wraps the result in the XML declaration followed by "\r\n" and appends a trailing "\r\n". On Linux this gives files full of carriage returns that no other tool expects. I want every one of those separators to become "\n". I'm keeping the two-space indentation per depth and the rule for when children get indented. A line break inside a value is written as a character reference, probably by the escaping code. So the line endings an editor chooses for the file's structure don't change what a value reads back as.

The save test should check that the file starts with exactly this: the declaration, then "\n<root>\n  <child>value&#10;</child>\n</root>\n". It should also check that the whole file contains no '\r'. That second check pins down the structural breaks, while the first pins down the escaped newline in the value. The existing round-trip load after saving should still pass. Whether any other writers or tests in the project expect "\r\n" still needs a look.